Values filled into raw stock labels (plate, customer name, dates) go into the ZPL or EPL2 text unchanged. A "^", "~", quote, backslash or line break in a value can break the label or start a stray printer command. The printed label should show each value literally.

Today `put` in `StockLabels::build` does `label.replace(placeholder, ToWindows1252(value))` for every occurrence at once. Whatever the data holds lands in the printer language: a "^" or "~" starts a ZPL command, a quote ends an EPL2 field, and a line break starts a new command line. Line breaks and other control characters should become blanks in either language. In EPL2, quotes and backslashes get a backslash escape. In ZPL, "^" and "~" can only be hex-escaped inside a field that has ^FH, and outside such a field they are dropped. I can't replace all occurrences in one pass, because one placeholder may sit in a field with ^FH and another in a field without it. So I walk the occurrences, look back to the last ^FS and ^FH to find that field's indicator, and move past each inserted value so it is never rescanned.

The existing stock-label test should run through the ^FH path too. The barcode field in its template gains ^FH, and the expected output changes to "^B3N,N,150,N,N^FH^FDAB123CD^FS". The plate has no special characters, so it must come through byte for byte. The check that no "%" is left still holds. Further tests should pin down three things: a "^" becoming "_5E" under ^FH, a bare ^FH defaulting to "_", and quotes being escaped in EPL2.